The history database can only be a local file today. Stations that share one logging server cannot record there, and the `--database` option takes a path and nothing else. We want `--database` to accept a PostgreSQL server URL as well as a file path. When the URL names no station, each instrument should get its own schema. The recorder also has to behave sensibly when a server goes away: it should wait longer between reconnect attempts than it does for a file, and the status line should tell the operator plainly that the server is unreachable and how many samples are held in the backlog.

The Recorder is built around a file. On every sample taken while it is not in trouble, it checks `QFileInfo::exists(path_)` before writing. That guards against a file deleted under an open connection, which on some systems still accepts writes that nobody will ever read. The destructor's warning names `path_`. `updateState` knows only two failure states: the store is not open, or samples are being kept in the backlog. With a server URL none of this fits. Asking whether the URL exists as a file is meaningless and would put the recorder into trouble on its first sample. The retry pacing also has to differ: reconnecting to a server every file-sized interval is too eager.

Rather than branching on the kind of location inside Recorder, I'll ask the store. The file-existence check becomes `store_.stillThere()`, the location in messages comes from `store_.displayName()`, and the constructor takes `retryIntervalMs_` from `store_.retryIntervalMs()` once `openStore()` has run. That keeps the kinds of location out of this class, and the store, which already owns the connection, probably needs the same information anyway. The store classes still need a look so these methods exist and keep the current file behaviour. In `updateState`, a non-empty `store_.unreachableText()` wins, but only while the recorder is troubled or has samples in the backlog. The state is Backlog if the store is still open and NoDatabase if it is not, and the backlog count is appended when there is one. A healthy server therefore still shows "记录正常".

Outside this file, command-line parsing has to validate the URL, and the app has to fill in a default station from the instrument address. Tests should pin down several things: a file that vanishes still enters trouble; a server store never fails the existence check; the retry interval follows the store; and the status text and state come out right for a server that is away, both with and without a backlog and whether or not the connection is open.